When a size class is neither keyed nor batched, matchFast queues a digest task for every member, even for files whose digest is already known. That means redundant digest work, and the planned cost is inflated for files that need no reading. Files with a known digest should not be digested again. They must still be counted as duplicate candidates, so the up-front room reserved for results stays correct and no real duplicates are lost.

Right now, in the loop over classes, a class that is not keyed and not batched pushes one DigestTask per member of digestMembers[c]. There is no check for whether the member's digest is already available, even though known(member) can tell me. The candidate count used to reserve result room starts at zero and is then built from digestTasks. So if I just drop known files from the task list, they also drop out of that reservation. That is why I need a separate counter, knownCandidates, which becomes the starting value of candidates. The comment "only files digested here can be duplicates" then needs a look, because known files count too.

I'm restricting the skip to the plain unkeyed, unbatched branch. Batched classes build alikeSets from contiguous member ranges, and keyed classes sort by Fingerprint. Pulling known members out of those would change the batching or grouping logic, so I leave them as they are. I also put the unbatched branch first, since its condition reads more directly that way.

Other code also needs checking. Whatever later collects results for these classes must still see the known members, probably by reading their stored digests, because no task will report them. I need to confirm that happens. Edge cases are a class where every member is known, which produces no tasks but nonzero candidates, and a class where none are known, which behaves as before. A test should cover both of those. It should also check that known-digest duplicates are still reported as duplicates, and that no digest work is scheduled for them.